There is no way to check how a printer places a postcard print. Feed varies from printer to printer, so postal codes and addresses can land a millimetre or two off the boxes printed on the card, and the only way to find out is to waste real cards. I want a one-page test sheet printed on plain paper at the style's size. Laid over a real card, it should show the postal-code boxes, the outlines of the text areas the style shows, and millimetre rulers along the top and left edges. It should also state which printer and offset were used, so the user can read the shift and correct it.

TPostLayout already draws the parts of a sheet through DrawBackground, DrawData and helpers like DrawHalfLine. Each of them paints what a real print would carry. None of them shows the geometry itself, so it is impossible to compare a printout with a card and tell how far off the printer is. I am adding a DrawCalibration(const TCalibrationNote&) method beside those. It only draws; the view's new Calibration flag and PrintCalibrationSheet decide when a page becomes a test sheet and what goes into the note, which holds the printer name in CP932 and the offset in millimetres.

The postal-code boxes need the most thought. CodeBoxes(false, boxes) gives the style's own idea of where the boxes are. On a real card, though, the question is whether the print lands on the boxes Japan Post has already printed. So when the style is an ordinary card I draw the official positions from kOfficialBoxLefts, kOfficialBoxTop, kOfficialBoxWidth and kOfficialBoxHeight. An ordinary card here means paper 100 by 148, one page per sheet, no lid. Any other layout has no pre-printed boxes to compare with, so there I fall back to the style's boxes. I frame them on a card, or when PostCodeKind is 1 and the atena post-code frame is visible. Otherwise the style would never print boxes, and drawing them would only mislead. The pen is 0.1 mm so the line is as fine as the print allows, and the brush is clear so the frames stay hollow.

The text rectangles are drawn as grey dotted frames, each named in its top-left corner. That keeps them apart from the solid boxes and rulers. An outline is skipped when its item is hidden or its rectangle has no width or height. The barcode has no visibility item of its own that I can use here. I tie its outline to the addressee name's visibility and to FV.Barcode, and draw it around BarcodeBounds(FV). Label sizes go through std::max(1, …) so a tiny zoom never asks for a zero-pixel font.

The rulers start at FCard's top-left corner. There is a tick every millimetre: 1.5 mm long, 2.5 mm every fifth, 4 mm every tenth. Numbers appear every ten, but not at zero, where the two rulers meet. One loop runs until ToPixels(mm) reaches the larger of the card's width and height, and each axis stops drawing on its own once it passes its edge. A sheet that is not square still gets full rulers on both sides. The numbers sit 4.5 mm in from the edge, just clear of the longest tick. The note sits in the middle, starting at ten millimetres in. It gives a title, the printer (or a placeholder when the name is empty), the horizontal and vertical offset through FloatToGeneral3, and one line telling the user to lay the sheet on a card and add the misalignment read off the rulers to the offset.

Other pieces come with this. TPostView gets the Calibration flag and CalibrationNote. PrintCalibrationSheet fills the note from JobPrintOffset and CurrentPrinterName for SheetPrinter() and prints one page. The command-line style chooser moves into the shared code as ChoosePostStyle so another command can use it. The postcard print command gains an --offset X,Y option, from -10 to 10, since a PDF takes no offset otherwise.

A test should check several things. On a 100 by 148 single-page style without a lid, the seven frames must sit at the official millimetre positions, converted through ToPixels. On other layouts they must follow CodeBoxes and appear only when PostCodeKind is 1 and the frame is visible. Hidden items and zero-size rectangles get no outline. The ruler's tick count must follow the card's size, with no number at zero. The note lines must show the placeholder for an empty printer name.